A held Delete key must delete the selected rows only once, when the key comes up. That is the rule the window follows on every platform. Today the scenario for it on the Qt side never touches a real display. It hands the window a made-up run of press and release events flagged as repeats. On an X display, though, the server repeats a held key itself, and a display that passes key releases on slowly can make those repeats look like real releases. The scenario should hold the key the way an operator does, at the X server when one is in use, so a regression there shows up.

Right now the driver interface has KeyDown and KeyUp, each taking an autoRepeat flag. The shared scenario DeleteActsWhenTheKeyComesUpEvenHeldDown drives the key itself. It loops five times, sends a repeat-flagged KeyUp after every press but the first, and ends with a true KeyUp. In the Qt driver both calls go through SendKey, which builds a QKeyEvent with the given flag and hands it to the widget. So the scenario only checks that the window ignores events Qt has already marked as repeats. On X, that marking depends on the server and on how quickly its events arrive. The window now asks for true key releases at startup. The only honest test of that is to let the real server do the repeating.

The scenario should not say what a repeat looks like, because each platform differs. I'm replacing KeyDown with HoldKey(key), which means "the key goes down and stays down while the system repeats it", and KeyUp loses its flag. Each driver then produces its own system's pattern. The Win32 driver posts five WM_KEYDOWN messages, setting bit 30 on all but the first, and then one WM_KEYUP. The Qt driver on offscreen keeps the old synthetic pattern: one press, four pairs of repeat-flagged release and press, and on KeyUp a plain release. The scenario shrinks to HoldKey, the checks that nothing is gone yet, KeyUp, and the checks that the rows are gone.

On an X display the Qt driver gets the xcb connection through QNativeInterface::QX11Application, but only when the platform name is "xcb". It activates the window and gives focus to the view, then sends a real press through XTest's xcb_test_fake_input. It waits 1500 ms so the server's repeat delay passes and repeats actually happen. KeyUp sends the real release and waits 200 ms for it to land. XTest needs a keycode, not a keysym. KeycodeOf reads the server's keyboard mapping and finds the keycode that carries the Delete keysym. It returns 0 if nothing matches and it frees the reply, but it reads the keysyms from the reply before it checks the reply for null. SendX11Key only knows Delete, so it asserts the key is kDeleteKey instead of quietly sending something else.

A fast local server would probably deliver each repeat's release and press together, which hides the very case I care about. So main, when QT_QPA_PLATFORM is xcb, starts a display that passes key releases on slowly in front of the real one, using the number parsed from DISPLAY (":N" or ":N.S"). It then points DISPLAY at that proxy. Because the proxy forwards bytes, shared memory cannot cross it, so I set QT_XCB_NO_MITSHM. If DISPLAY is not local or the proxy can't start, the test prints that it is skipped and returns 77, the conventional skip code, instead of failing.

Beyond this file, the build has to link xcb and xcb-xtest for this test. The slow-release display needs to exist behind its header. Both are worth checking. The timings are guesses about the server's repeat delay. If a server has a longer delay, the hold would end before any repeat arrives, and the test would pass without proving anything.

The test should pin down that while the key is held on a real X display, with repeats passing through a slow display, the file still exists and the grid still has 6 rows. After the real release, b2 and b3 must be gone and b4 must remain. Offscreen and Win32 should check the same outcome through their own repeat patterns.